The fetchReel end-to-end test proves that curl gets "SUCCESS" and that the service receives an mp4 clip. It never checks that the module records how the upload ended in the frame store it was given. A regression there, such as no outcome written, success wrongly marked as failure, or a stale or bogus timestamp, would go unnoticed. The test should also confirm that after a real order, the store shows a successful, detail-free upload stamped at the time of the order.

Today the test starts the server and waits a few seconds so there is pre-buffer content. It orders a clip with curl, joins the server thread, and then checks the single captured request's form parts for the clip and token. FrameStore has a lastUpload field with unixTime, succeeded and detail. The module probably fills it only after the service has answered. Because the module outlives the server's run(), the outcome can land after serverThread.join(), so reading it once right after the join would be flaky.

My plan is to capture std::time(nullptr) just before the curl call, so I have a lower bound. I'll read lastUpload under frameLock through a small lambda and poll with the shared eventually helper from tests/support/Eventually.h, allowing 20s, until unixTime is non-zero. That avoids a fixed sleep. Once it is set, I take one snapshot and assert that succeeded is true, printing detail when it fails. I also assert that detail is an empty C string, compared with EXPECT_STREQ, and that unixTime lies between orderedAt and the current time. That range catches timestamps in milliseconds or from the wrong clock. The new include of <ctime> covers std::time. I still need to check that eventually has the signature (predicate, duration) that I'm assuming.